Saving a scanned segment can copy the wrong audio when the record file has been replaced since it was scanned. Two cases are not caught. The first is another day's recording from the same recorder, whose markers sit at the same offsets. The second is a fresh copy of the same bytes, which is still a different file. This affects the GUI save dialog and the CLI split while a file is being followed. A save should go ahead only when the file and the segment's markers are the ones that were scanned. Otherwise it should fail with the "has changed since it was scanned" message.

Today both callers pass only the row's offsets: the display uses `*row.Offsets()` and the split sink does the same. `SegmentBatch` stores those offsets, and at save time `m_source.CheckMarkers(item.offsets)` checks only what the offsets locate. So a different file whose markers happen to land at the same places passes the check. I want the batch to know two more things. The first is the identity of the file that was scanned, an optional `FileId` passed at construction to `m_source`. The second is each row's whole markers, carried on `BatchItem` and passed to `CheckMarkers` as a pointer, or null when the item came from bare offsets. I keep the offsets overload of `Add` so existing callers still work, and add a second overload that takes a `SegmentRow`. A row without an end has no offsets, so it throws a Failure saying there is nothing to save.

The split sink may follow a file that gets replaced partway through. A single batch must not mix rows from two files, so when the scanned file changes the sink saves what is queued and drops the batch, and the next row opens a new one. The display copies `ScannedFile()` before its dialog runs, because the file can be read anew meanwhile. The test should cover three cases. A next-day file with identical offsets but different marker text must fail. A byte-identical copy given the scanned `FileId` must fail. That same copy with no `FileId` must pass.